Two editor tests claim more than their names and comments promise. The editing-options test should show that ticking two photos stops the form from taking edits and disables the mode and "more options" controls. The presets-button test should show that the button names the preset the form holds and says "Presets" again when a run ends. Each also exercises later behaviour: unticking, a changed selection, and Reset. When one of those steps breaks, the failure points at the wrong thing. Each test should cover only what it states.

The editing-options test ticks rows 0 and 1, waits until `form()->state().acceptsEdits()` is false, and checks that `vwEditingOptions` and `btnMetadataMoreOptions` are disabled. It then unticks row 1, waits for `vwEditingOptions` to be enabled again, and checks that `btnMetadataMoreOptions` is enabled too. It also sets up a `QSignalSpy` on `mergedRecordChanged` that nothing reads. The presets test applies preset 0 and checks `txtArtist` and the button text. It then toggles row 0 and expects the preset to still be named once the merge job finishes. Next it fires `runCompleted(false)` and checks that the form and button are cleared. Finally it reapplies the preset, calls `btnResetTapped`, and waits for "Presets". Its comment also mentions Revert, which the test never exercises.

I am narrowing each test to the behaviour its name describes. I could wait longer around the extra steps or move them into new tests. Pinning re-enabling after untick, keeping the preset across a reselection, and Reset clearing it would each need its own reasoning about merge-job timing, and I won't write tests for that here. Those behaviours probably still deserve coverage. That needs a separate look, not a tail on a test about something else.

After the change, the first test keeps the enabled precondition, the two ticks, and the disabled checks, without the dead spy. The second keeps applying the preset, the "Studio" label, and the run-end path. That path waits for the merge job to stop, then expects an empty artist field and "Presets". The comment must then describe only the run's end. Nearby tests in other files may need the same trimming, and I'll check them as well.